When a compile produces a long report, the output panel is not reliable. Its text may not match what a plain text box shows for the same input, especially with mixed line endings (CRLF, lone CR, LF, paragraph separators) or Chinese messages. The scroll bar may not count every line as soon as the report is set. Double-clicking an error line far down a large report should still select that whole line and jump the editor to the reported source line. The output should behave as if the whole text were set at once, whatever its size.

The output box's setText probably does not just hand the string to the document in one step. It may feed it in pieces, or normalise line endings on its own. The "64 lines" boundary I want to cover hints at a batch size somewhere in that path, though I still need to check the actual threshold. Any such path can go wrong in a few ways. Its line-ending handling can drift from what QTextEdit's setPlainText does. The document's lineCount can lag behind, so the scroll bar is too short at first. And a position deep in the report may not exist yet, or may map to the wrong block, when the user double-clicks. The fix belongs in the output widget. Whatever it does internally, the result should equal setPlainText and every line should be present as soon as the call returns.

I take a plain EditBox with setPlainText as the reference rather than hard-coding expected strings. That pins down exactly how Qt treats "\r\n", a lone "\r", "\r\r\n" and QChar::ParagraphSeparator, so the test stays correct without my guessing Qt's rules. The data rows are: empty, a single line with no terminator, mixed endings, a paragraph separator, exactly 64 lines, 300 lines, and a Chinese report. Besides comparing toPlainText, I check that document()->lineCount() equals the newline count of the reference plus one. That catches partial loading, which is what breaks the scroll bar. This needs the QTextDocument include.

The second test covers the real user path. It builds a 20-line source, then a report with a Chinese header, 1000 filler lines and an error line pointing at line 17. It puts the cursor three characters into that error line and runs onOutputDoubleClicked. The output selection must be exactly that line, and the editor must select "int line17;". This checks that positions far past any first batch resolve to the right block, and that the jump logic still parses the Chinese line prefix.